The same recorded-delete sequence is copied into DoShiftTabKey, DoDeleteToEnd and DoDeleteToStart. Each copy sets the selection mode, replaces the range, records one undo entry and moves the caret. Any later fix has to be made in all three places. I want one shared routine, with no change in behaviour or undo records.

DoShiftTabKey, DoDeleteToEnd and DoDeleteToStart each end with the same seven steps. Each forces FActiveSelectionMode to smNormal, calls SetReplaySelection over the range, and takes SelText. It then clears the range with SetSelTextPrimitiveEx, adds one FUndoList change with the given reason and the removed text, puts the caret at the range start, and calls SetBlockBegin there. The only things that differ are the change reason (crSilentDelete or crSilentDeleteAfterCursor) and the two endpoints. That makes this a small private helper next to DeleteSelectionRecorded, taking the reason and from/to coordinates, declared beside it in the class.

Order has to be kept. The text must be read before the primitive delete. The caret must land at the start coordinate. In DoShiftTabKey that is {target, FCaretY} and the range ends at CaretXY(). The helper should only do the recorded delete itself. DoDeleteToEnd's FillToCaretRecorded call and the early returns (target == FCaretX, start == caret) stay in the callers. Tests should check that after Shift+Tab, delete-to-end and delete-to-start the text, caret and block begin are unchanged. Each should also still undo as one step, with the same reason and restored text as before.